The command-line tool can save the Post-strain and Pre-strain plots as SVG or PNG, but it cannot save the Rf/φ plot at all. Users who run analyses from scripts want that plot written to files in SVG, PNG or Enhanced Metafile form, alongside the existing exports.

AddExportOptions already wires --post-svg, --pre-svg, --post-png and --pre-png into the ExportRequest. The --size option sets the picture width and is checked against kMinPictureWidth and kMaxPictureWidth. The Rf/φ export has its own request type, RfPhiExportRequest, with svg, png and emf paths. Its declaration says empty paths are skipped and the plot is saved as a square picture of the given width. So I add three options, --rfphi-svg, --rfphi-png and --rfphi-emf, that write into exports.rfphi. I do not bolt Rf/φ fields onto the flat pre/post list. The grouped struct keeps Any() and RunRfPhiExports simple.

This only parses the options. ExportRequest still needs an rfphi member, and the code that runs exports needs to call RunRfPhiExports when rfphi.Any() is true. Its declaration speaks of a single data file, so how these options behave in any other kind of run needs a look. A test should check that each option fills the matching path, that the others stay empty, and that --size reaches the Rf/φ export as its width.